The measure functions identify figures by a bare integer code. Each one has to look the figure up again and throw "figura desconocida" when the code is bad. Callers already hold the figure itself. The measure API should take the figure directly so an unknown figure cannot reach it and the switches read by name.

Right now factsOf and exactAt take an int code. A local figureOf helper calls figureByCode and throws std::invalid_argument("figura desconocida") when the lookup returns null. factsOf then switches on literal numbers 0 through 6, and FigureFacts stores the code. Downstream, measureTable calls figureByCode(code)->maximum without checking for null, and BoxCountLab keeps an int figura_ with a negative value meaning "none". Taking const Figure& pushes the lookup out to whoever picks the figure. With it gone, the unknown-figure branch and figureOf go away, and the switches can use FigureId::Copo, FigureId::Anticopo and the rest.

FigureFacts will hold a const Figure* so that levelRow can pass *facts.figure to exactAt and measureDrawn. That pointer depends on the figures outliving the facts, which is probably true for a static table, but I still need to check that. The header has to include figure_table.h, so the .cpp files can drop their own includes. measureDrawn, drawMask, boxCountFigure, measureTable and BoxCountLab::showFigure all move to taking a Figure. BoxCountLab will compare figures by pointer and use null for "none". exactAt still rejects bad levels, so I'll document that it throws std::invalid_argument outside 1..maximum. Tests should check that each FigureId picks the right formulas and that level 0 and maximum+1 throw.